When the registration image from a protocol 0 controller cannot be kept safely on the PC, for example because the dump file cannot be written, the reader still clears the controller's buffer when the job asks for it. Those records are then gone from both sides. Until the image is known to be safe, the controller should keep its data and only be unlocked, and the read should end with 301 (DownloadImage).

Today ReadProtocol0 takes the lock and reads the image, then sets imageComplete. Next it sends ClearBuffer whenever job.clearBuffer is set, and last it unlocks. Nothing checks whether the caller managed to store the image before the clear goes out. So a failed dump write after the read still loses the controller's records. The fix is to give the reader a callback it calls once the image is complete. The callback returns whether the image is safe. Only when it returns true, and clearBuffer is set, is the clear sent. I call it before the clear rather than having the caller clear afterwards, because the clear has to happen while the lock is held.

The unlock has to run in every case, because a controller left locked stops recording. So when the image is not kept, I still unlock and only afterwards overwrite out.result with rc::DownloadImage. That way a refused unlock never hides the 301. One detail matters here. If the unlock returns Interrupted, lock.done() is skipped, so the unlock is still pending, but the result the caller sees is 301.

ReadProtocol1 needs the same check in front of its closing requests, and DownloadRegistrations has to pass in the dump-writing step. The old dump-failure test should probably be rewritten to check that ClearBuffer is never sent, that the unlock still is, and that the result is 301.